Today the search's endgame-tablebase support reads a single process-wide tablebase status and probe. Because the engine does not own its opened files, the search cannot be pointed at a particular set of tablebases, and there is no way to tell the search that files it used are about to go away. The engine should own its tablebases and tell the search which ones to use. Tablebases that are missing or closed must make every search-time probe a no-op, rather than risk touching files that no longer exist.

Right now prepareSearchTablebases takes the usable size from the global tablebaseStatus.largest, clamped at zero. A tight hard limit (target under TIGHT_TARGET_CS) then caps it at FOUR_MEN. The three probe sites call probeTablebase(pos, score) directly: probeRootTablebase, keepsTablebaseDraw and tablebaseEnds. So the search is tied to one global set of files. The engine now holds a Tablebases member whose block cache lives in tablebaseCache, and the search needs to reach that record instead of the global.

I'll keep a pointer to the tablebases in the existing file-local searchTablebases struct, with null meaning no tablebases. One setter lets the owner install it whenever it (re)opens them. A forget call clears the pointer only if it still points at the record being torn down, so a stale owner can't wipe a newer registration. I could thread the pointer through every call instead. But the probe sites sit deep in node code and already read searchTablebases, so a registered pointer touches far less. probeTablebase now takes the record explicitly, so I wrap it in a small probeSearchTablebase helper that dereferences the stored pointer.

The helper doesn't check for null itself. Every caller first compares pos.menCount against usableMen. When the pointer is null, prepareSearchTablebases sets usableMen to 0, and no position has zero men, so the probe is never reached. keepsTablebaseDraw also bails out early when rootDraw is false. tablebaseEnds is the one to double-check: its men check probably sits above the lines I'm editing, probably comparing against usableMen or the rule's largestMen. If it uses only the rule, a null pointer could be dereferenced, so I need to confirm it gates on usableMen too. The header comment should also say the record must outlive the searches' use of it.

Elsewhere, the engine has to call the setter after opening tablebases and call forget before destroying or reopening them. Any remaining users of the global tablebaseStatus need a look. Tests should cover several things: with no tablebases set, a search runs and records no tbHits. After forget on the registered record, the usable size falls to 0. Forget on some other record leaves the registration alone. The FOUR_MEN cap under a tight hard limit still applies when files are set.